Saving a document with characters outside Windows-1250 (an emoji, Cyrillic or CJK text pasted from elsewhere) quietly turns each one into '?', so text is lost without warning. The user should be told about it and be able to keep those characters instead. The button generator should also refuse a text that the HTML page could not refer to.

Today cp1250::fromUtf8 walks the UTF-8 and writes '?' for every code point the table lacks, and nothing reports that this happened. Callers need to know the first such character and how many there are so they can ask the user. They also need a lossless variant that writes HTML numeric references like "&#8364;", which fits a page's code page. I don't want a second copy of the decoder for each variant. Instead I'll pull the loop into one walker that takes a byte sink and an "other code point" sink. Then fromUtf8, the reference encoder and the finder all share the same decoding. Malformed sequences still give one '?' per byte and are not counted as unencodable.

Each code point counts once, so an emoji (outside the BMP) is one reference, not two surrogates. QString overloads go through toUtf8. The header declares the Unencodable struct, the finder and encoder overloads, and reference() for the prompt text. Editor operations, the save command and button generation then use these. Tests should pin down that € and the quotation marks stay single bytes, that emoji, CJK and Cyrillic give exact references, counts and first code points, that CR LF survives, and the "&#8364;" string.